The game scene test checks the draw order of the five room planes and the back plane, but it does not check that these draws are depth-tested with blending off. It also does not state why the order matters. The floor lies so close below the board that only the later draw wins the less-or-equal depth test, so the board must come last. The test should pin this down so a later reordering or state change cannot silently break it.

Right now the test in GameScene.DrawsInTheGameOrder loops over the first five draws. It compares each one's world matrix with RoomPlanes[i + 1] and checks that the mag filter is tfNone and the ambient is 0x00FFFFFF. After the loop it compares draw 5 with the back plane's matrix. Draw 5 gets no filter or ambient check, and no draw gets a check on depth or blending. The scene code is gaining a comment explaining why the room must come before the back plane: the floor sits close under the board, and with less-or-equal depth the later draw must be the board. If the test doesn't say this, someone could swap the order or turn off the z test, and only the matrix checks would catch part of it.

I'll keep the back plane's matrix check at index 5 but move it ahead of the loop. Then I'll widen the loop to six draws, so the back plane also gets the shared state checks. The room matrix comparison stays inside the loop, limited to i < 5. For all six draws the loop will assert that rsZEnable is nonzero and rsAlphaBlendEnable is StateFalse, alongside the existing filter and ambient checks. The header comment will describe the room-then-back-plane order. The existing ASSERT_GE on six draws already guards the indexing.